The evaluation tests each carry their own small helper for comparing doubles bit for bit. Some helpers also count two NaNs as equal and others do not, under names like SameCallBits, SameDoubleBits, SameRealOrBothNaN and SamePartBits. I want a single set of shared comparisons that every test uses. That way "same result" has one meaning everywhere and it can't drift from one file to the next.

Right now this function-call test compares its fast run against the switched interpreter with SameCallBits. That helper is defined inline in the shared function-document test header and does a plain memcmp of the two doubles. It checks the real case and the real and imaginary parts of the complex case separately. Other test files keep near copies. Some are strict bitwise, and some also accept two NaNs whose bits differ. The names say little about which rule each one applies. I am collecting these into one shared header that the document test header includes. This test should then call the strict bitwise template, SameBits<double>, not a lenient one. The callee tests mean to pin down the exact bits, signed zeros and NaN payloads included.

The kCallArguments values, -0.0 and NaN among them, have to keep failing on any bit difference. So I must not swap in the NaN-tolerant SameResult here. That one is for the files that already forgave differing NaNs. Once SameCallBits is deleted from the header, every user has to move over, including the spliced and native tests. The complex check's message gets wrapped onto a second line because it grew longer.